A presorted label run never actually presorts. It just reuses whatever presort list was written last, which can be stale or wrong for the current selection. The run should presort the selected addresses before printing, so every selected record prints exactly once in ZIP order. If the presort fails, the run should report the failure. If it is cancelled, the run should end quietly.

The test host in this header overrides `RunPresort()` to return `presortAnswer`, a plain bool that stands for "the user did not cancel". The run then reads whatever list is in the presort file. The host interface is moving to a hook that takes the address dataset and the presort file and returns a `TPresortResult` with Completed, Cancelled or Failed. So the test host has to follow the new signature. A bool cannot express a failed presort with a message, which is why a bool is not enough.

I keep the old behaviour for the existing tests: without the real presort, `presortAnswer` maps to Completed or Cancelled and the list the test wrote is used. A `realPresort` switch runs `RunBulkMailPresort` into the given file, with an optional `presortProgress` that is silent when null. A `presortRuns` counter lets tests check how often the presort ran. The new tests should pin down the written list, the order of the labels with odd ZIPs, records that are not presorted coming last, and each record printing exactly once.